A subroutine called under controls currently runs its body with the controls attached to every gate, even when the body contains a measurement or a discard. Those gates happen whether or not the controls hold, so the result silently ignores the controls. Such calls should instead be refused with a clear error that names the subroutine and the offending gate kind.

In CallRunner::next, every gate in a body that is not a nested Subroutine spends budget when budget_ is set and then goes through rewrite(f, g), which, for a frame with non-empty extra, probably attaches the call's controls. For most gates that is correct. But QMeas, QDiscard, CDiscard and DTerm act no matter what the control says, so "controlling" them is meaningless and the run becomes wrong without any warning. The inverted-call path already refuses gates that have no inverse, using the wording "cannot run inverted: its body holds a ... gate", so I want a parallel refusal for controls.

I'll add a small helper built on std::visit with Overload that returns the kind name for those four alternatives and nullptr for everything else. The check applies only when f.extra is non-empty, so uncontrolled calls behave as before. I put it after budget_->spend(), just before rewrite, so nested subroutines are still handled through call_view and their own frames. A test should call "measures" with one control and expect "subroutine measures, shape Q cannot run under controls: its body holds a QMeas gate, which cannot be controlled".